The source tree is formatted unevenly. Some code is wrapped at a narrow column, and short single-statement functions and switch cases are spread over several lines. Other code already follows a wider style. The whole project should be reformatted to one consistent style: a wider line limit, short functions and case labels on one line, and no change in behaviour. That keeps diffs and reviews clean.

In this file, JsonEscaped escapes seven special characters each in its own switch case. Each case has the label, the append and the break on separate lines, so seven trivial escapes take over twenty lines. In TStatusSender::Activate, the multicast/port check is broken after the isMulticast test and `port == 0` hangs on its own line. That is the old, narrower column limit at work, not something about the logic. The other files being touched show the same pattern. One-line function bodies, initializer lists, argument lists and chained calls are wrapped in places where the wider limit no longer needs it. So this is a project-wide formatter run with updated settings: a larger column limit, short case labels and short functions allowed on one line. It is not a hand edit of one spot.

Semantics have to stay identical. The escape table keeps the same characters mapped to the same sequences, the default branch that emits \u escapes below 0x20 is untouched, and the Activate condition keeps the same operands in the same order. The error message text does not change either. Hand-tuning this file alone would only drift again, so running the formatter across everything is the right call. No new tests are needed. The existing tests for JSON escaping and for rejecting non-multicast or zero-port input should still pass, and a formatter check in CI would keep the style from drifting again.